When the report decode command prints observations, text from the report page goes to the terminal as the page's raw Windows-1252 bytes. A degree sign in "12.2°C" therefore shows up garbled. The printed lines should come out as proper UTF-8 so that terminals display them correctly.

Right now `flattened` only swaps tab, carriage return and line feed for spaces so the tab-separated columns hold. It returns everything else byte for byte. The page is Windows-1252, so a degree sign arrives as the single byte 0xB0. A UTF-8 terminal can't show that byte, and the decode test even expects it raw in field 10. Since every text field already passes through `flattened`, converting there fixes all columns at once. I'll put the conversion in the base text helpers, because other output paths probably need it too. The column-breaking bytes are ASCII, so replacing them before converting is fine.

The conversion treats 0xA0–0xFF as Latin-1 and looks up 0x80–0x9F in a 32-entry table. The five unassigned bytes become U+FFFD. Every code point fits in three UTF-8 bytes. Tests should pin down plain ASCII, the degree sign, the euro and ÿ, and an unassigned byte. The decode test's field 10 should change to expect UTF-8.